Peers behind a home router cannot reach the engine unless someone forwards the listen port by hand, so torrents connect only one way. The engine should be able to ask the router, over UPnP, to forward its listen port, and it should report what the router said: mapped and on which port, no router found, or refused. Mapping stays off until the user turns it on. Shutdown must remove the mapping without hanging when the router has stopped answering.

Right now StartServices builds the peer listener's TCP part, the swarm manager and the DHT on the engine thread, and the DHT reads the listen port from the listener. Nothing talks to the router, so the listener never learns an external port. I mean to create a PortMapper with default settings next to the listener. It stays off until PortMapperSetEnabled is called. Its callback pushes whatever port it gets into the listener through SetMappedPort, and the state it passes is ignored there.

The mapper does not belong on the job worker or the engine thread. Its search takes about 2 s, and each request to a router that has gone quiet can block for seconds. At shutdown a thread like that has to be allowed to finish on its own, and a worker the engine joins can't do that. So the mapper gets a thread of its own. StopServices runs on the engine thread through RunSync, and I leave its order as it is. Shutdown calls m_pPortMapper->Stop() right after that call returns, off the engine thread, so that removing the mapping, which waits a bounded time, runs before the listener goes. That matters because the callback holds a raw listener pointer. The mapper is reset last, after the job worker. I'll update the comments in StopServices to point at this.

Other pieces: the Mapper() accessor under the facade lock, the state and mapped-port getters the client uses for its progress line, and the header declaration. Tests should check that the mapper is off by default, that the callback's port reaches the listener, and that Shutdown with an unresponsive router returns within the bound.